The code that writes a compiled language file exists twice. The CLI `LangBuild` command writes it inline to a `.partial` file, and the fuzz harness has its own copy. The two could drift apart in container layout or stream name. There should be one shared way to write a language file, so that both produce identical output.

Today `LangBuild` removes the `.partial` file and opens a `TkvxStreamFile`. It fills a `TkvxNvList` named "TkvxLang" with the compiled rows, saves it and closes the file, then renames the partial over the target. The fuzz harness has a `WriteLangFile(rows)` with the same body, but it is hard-wired to its own `LangFile()` path. The writing half of the language-source module therefore lives outside it, twice. I'll move it next to `CompileLangSource` as `WriteLangFile(fileName, rows)` and declare it in the header. Taking the path as a parameter lets the CLI pass its partial path and the harness pass `LangFile()`.

The function first deletes any existing file of that name, as both copies do now. The CLI keeps its remove-and-rename step, because replacing the target belongs to the caller. A round-trip test should write rows, load them back, and check that the count and order come back unchanged. The empty row list also needs checking.